The assay selection panel gives no way to take back a click. Ticking or unticking a row, its QUAL box or a cut-off option changes the order at once, and there is no undo. An undo history for the main window is wanted. Each assay panel change should come out as one named step, such as "tick ORLAN assay AMPH / XTC", so the history reads sensibly. Undoing or redoing a step has to put every box on the panel back exactly as it was. It must do this without re-running the click handlers, so the restore does not itself get recorded as fresh changes.

Right now `AssayPanel` emits a bare `changed()` from three handlers: `selectChanged`, `qualChanged` and `optionChosen`. A listener learns that something moved but not what. That is enough to refill the lists, but an undo stack needs a label for each step. It also needs a way to snapshot the panel's boxes and put them back. So `changed` gets a `QString what`, and each handler builds that string from the row. A small helper makes the row name by joining the frame description from `FrameDescription(def.frame)` with the row's trimmed caption. The select handler says "tick"/"untick", the QUAL handler says "QUAL of"/"no QUAL of", and the option handler says "cut-off <value> of".

The awkward case is that unticking a row also unticks its QUAL box. That fires `qualChanged` from inside `selectChanged`, so one click would produce two signals and two undo steps. I could try to block the QUAL box's signals in the select handler. But `qualChanged` also updates the state through `state_.SetQual`, and that update still has to happen. So I set a flag, `inSelect_`, for the span of `selectChanged`. `qualChanged` still updates the state but emits nothing while the flag is set. Only the outer handler announces the step, and it emits after the flag is cleared.

For the snapshot I want something cheap, because the history holds many steps. A flat vector of bytes does the job: the select, QUAL and option ticks of each row, in table order. `Boxes()` collects them. `ShowBoxes()` walks `AssayRows()` in the same order and sets each box under a `QSignalBlocker`, so no handler runs. Options are the awkward part here too. An exclusive radio button cannot be unchecked directly, so unticked ones go through the existing `clearOption`. The blocker is only needed for the one I check. Visibility must be restored as well: QUAL boxes and options are visible only when the row is on and the row is not in the second column. The reader guards its index, so a short vector reads as all unticked instead of running past the end. The assay state itself is not restored here. Whoever owns the undo command probably restores that state separately and then calls `ShowBoxes` to repaint.

Other places have to follow. Every connection to `changed()` needs the new signature. The order table model's `planChanged` is getting names the same way. The palette header also moves into the widgets directory, so the include changes.

A test should check a few things. One click makes exactly one signal, and unticking a row with QUAL ticked gives a single "untick …" step. `ShowBoxes(Boxes())` leaves every box and its visibility unchanged and emits nothing. Undo and redo through the main window bring back both the boxes and the lists. The bench covers timing and the heap used by a full history.